Headless batch conversions carry the source's embedded pictures into the result without honoring the user's cover-art size limit. The option for the largest allowed artwork already exists, but neither the in-process path nor the external-tool path applies it when the result gets its tags. The batch should respect that limit on both paths so results match what the user asked for.

HeadlessBatch has two ways to finish a file. In startInProcess, a worker lambda captures the id, descriptors, input, folder and asked settings, then calls InProcess::convertFile with stopFlag_. In toolOutcome, after an external encoder writes audio only, ResultTags::copy moves the source's tags and pictures onto the partial result along with a ResultMark. Neither call is given options_.artMax, so pictures are copied as they are. I am giving both calls a ResultTags::PictureRule built from artMax and an empty second field. That way one picture policy lives in the tag layer and both paths use it, rather than each path handling art on its own. The second field probably holds a further setting the headless batch doesn't expose, so I leave it default-initialised.

The worker runs on another thread, so I copy artMax into a local before the lambda and capture it by value next to asked. I don't want it reading options_ through this from the worker. convertFile and copy both need to accept the rule, and their other callers need checking. Tests should check that an oversized cover is limited by artMax on both the in-process and tool paths, and that a picture already within the limit passes through unchanged.